When the plug-in crashes, nothing useful is left behind to explain why, so crashes reported by users are hard to diagnose. The processor should install crash logging while it is alive and remove it cleanly when it goes away, so that teardown is covered too.

The ZentovaAudioProcessor header already pulls in helpers from processor/ such as ParameterSmoother and StandaloneTermination, and the class ends with members like pendingPresetLoader and openEditors. Nothing there records a crash. I want the processor to own a CrashLogInstallation, held as a std::optional so the constructor can decide at runtime whether to install it, probably depending on context, and leave it empty otherwise. That way the processor does not need a heap allocation or a special "disabled" state inside the installation type.

Placement matters. Members are destroyed in reverse declaration order, so putting the optional last makes it the first thing torn down right after the destructor's body runs. That keeps the order well-defined, and I'll say so in a comment. The constructor in the source file still needs to emplace it, and CrashLogInstallation's own behaviour needs a look there. A test should check that constructing and destroying the processor, with and without the installation, leaves no handler behind.